When the final IR result of an IR/VCD run gives no factor, its setting is not written back, yet the VCD is still scored at that unwritten setting. Those VCD scores do not match the main window. Instead of a zero VCD score, the transcript should state that the VCD is not scored and why.

In TForm12::Button1Click the VCD part runs whenever a VCD pair exists. It does not check whether the final IR search found a factor. The case with a flat computed tail (IR_ZERO) therefore still prints VCD_ZERO. That score belongs to a scale and gamma the main window never received, so it is misleading. I'll return early, right after the vcdPair check, whenever finalIR.outcome is not SearchOutcome::Found. Before returning I'll write an empty line, the explanation line, and another empty line. Putting the check before EXPVCDMAX and hasSignal means the VCD signal is never even examined. The text comes from a shared helper, scoresLeftOutLine("VCD", "IR"), which I'll also use for the UV→CD wording.

In this test, the flat-tail case's expected transcript changes. Its fourth line becomes "No VCD similarity: the final IR result gave no factor, so its setting was not written back". It still writes nothing back ("1.0", "4"). I'll add a comment explaining why. The IR-only run's VCD score stays as it is, because it is a separate path with its own expectation.